The POSIX child-launch code runs a program held open by descriptor in a way that only works on Linux: it uses fexecve, and a script's interpreter reads the file through /proc/self/fd. That Linux knowledge should move into the Linux platform layer, so each system supplies its own way of running a held program.

Today `execute` in the POSIX file reads the first two bytes with `sys::pread`. If they are `#!`, it clears close-on-exec on the descriptor, because the interpreter will open the script by its /proc/self/fd name. Then it calls `sys::fexecve`. Both the /proc name and fexecve are Linux assumptions sitting in the shared layer. I will move that body unchanged into the Linux platform file, behind a declaration in `platform.h`. The declaration promises to run the program whatever has since happened to its name, and to return only on failure with errno set. `execute` then just calls it. The script comment goes with the code it explains.

The Linux file needs `pread` and `fexecve` wrappers in its own `sys` list of direct calls. I still need to check whether the POSIX wrappers for them are now unused, and what any other platform file must supply. A test should run both a binary and a `#!` script by descriptor after renaming or unlinking the file.